The test helpers for the fake recogniser are not enough for the new recording tests. Those tests run the real capture and chunking pipeline against a fake microphone and a fake recogniser. Several recordings can share one resources folder, so a bare chunk index no longer says which recording a recogniser call belonged to. The tests also need to wait on asynchronous work and check log output without copying a log-capturing helper into every test file. They must fail cleanly instead of hanging when something never happens. The shared test resources should give all of this to every test suite.

Today the shared test resources header reads "fake-whisper-calls.log" and parses the number before the first space on each line. The fake recogniser writes "{index} {wav path}" there. That was fine when each test ran one recording. The recording tests I am adding start recordings under different ids, such as "rec", and name chunk files "{id}-{index:04}.wav". Two recordings both have a chunk 1, so the index alone is ambiguous. The fake recogniser is changing to log the WAV stem per line and to look up its plan by stem first, falling back to the index. So calls() should return the stems as strings. Parsing with stol would throw on a line like "rec-0001", so keeping the old return type is not an option. Any test that compared calls() against a vector of longs probably needs updating, and that is worth a search.

The whisper tests already define a LogCapture struct locally. The recording tests need the same thing plus a prefix match. The chunker's closing line, "[recording] id cut into …" or "… cancelled;", carries variable text after a fixed start. I will move LogCapture into quilm::testing beside TestResources and add has_prefix. The whisper test file will then just pull it in with a using declaration.

The observer captures `this`, so copying the object would leave a dangling callback. I will delete the copy constructor and copy assignment. The lines are written from other threads, so every reader takes the mutex. The header now needs core/log.hpp plus <mutex>, <algorithm> and <functional>.

The fake recogniser drops delay_ms in favour of a gate file, so timing is now driven by the test instead of by sleeps. Tests therefore need a way to wait for a condition. I will add eventually(), which polls every 5 ms and returns false once a limit has passed, 60 seconds by default. A stuck pipeline then shows up as a failed EXPECT instead of a hung test binary. It is a plain loop over std::function and needs <chrono> and <thread>.

The tests should pin down that calls() keeps the order in which chunks were started, and that has_prefix finds the chunker's closing line. The whisper tests' existing has checks should keep passing through the shared LogCapture.